The engine cannot be told by an xboard GUI how many CPU cores it may use. It should announce SMP support during the protover handshake and accept the "cores N" command. Any argument, including a bad or missing one, must be handled silently, with no output and no "unknow" error.

Right now the protover 2 reply advertises setboard, done, sigint and sigterm, but not smp. A "cores" line probably falls through to the unknown-command path and prints "# unknow: cores". GUIs send "cores N" to engines that announce smp=1, so I need to advertise it and parse the command. The feature list should gain "feature smp=1" right after setboard, before the first done=1.

I want the handler to stay quiet, like the other accepted commands. Failing on bad input would confuse GUIs that send whatever the user configured. Zero, a huge count, a non-number, or a missing argument should be clamped or ignored so the stored thread count stays within the engine's bounds. Where that setting lives, and what its upper limit is, still needs a look in the engine code. The test should pin the new feature line and show that all five cores variants produce nothing on stdout or stderr.